Two tests both need root to make a character device in the output directory. One writes the picture to a null device; the other checks that a full device fails the run. Each makes only its own node, so neither shows that a failed write leaves an earlier device alone. I want one test that puts both devices in the same directory. The null device should take a picture. The full one should then fail with status 1 and the Spanish "no space left" message. The heights staged meanwhile must be dropped, and both nodes must survive unchanged.

Today `CharacterDeviceIsWrittenThroughNotReplaced` makes `out/null` with device numbers 1,3. It runs Mandelbrot with `--out out/null --save-hyt -` and checks four things: status 0, the node is still a character device with the same `st_rdev`, and 80000 bytes of heights reach stdout. Further down, `FullDeviceGivesStatusOneAndReplacesNothing` makes `out/full` with 1,7 on its own. It runs with `--save-hyt out/h.hyt --out out/full --info` and expects status 1, empty stdout and the exact message "hyt-render: no se puede escribir \"out/full\": no queda espacio en el disco.\n". Its last checks are that the node is still a character device and that `OutputFiles()` is just `{"full"}`.

What these tests leave open is how the two cases interact. Each directory holds only one device, so nothing shows that a failing run leaves an unrelated device node alone. I want one fixture with both nodes. The successful run goes first, then the failing one. At the end I check both nodes together: each keeps its own `st_rdev` and both are still character devices. That pins down that the failure at `out/full` neither touches `out/null` nor leaves `h.hyt` behind. It also means one root-gated test instead of two, which makes one `GTEST_SKIP` instead of two on machines that are not root.

I merge the second test into the first rather than the other way round. The device-node tests sit together near the proc and symlink cases, and the full-device test is out of place among the stdout-full tests. So I delete `FullDeviceGivesStatusOneAndReplacesNothing` entirely and widen the comment on the surviving test to say what both runs prove. I rename the outcomes `taken` and `failed` so each expectation reads clearly.

On edge cases: the skip condition chains both `mknod` calls with `||`, so if the null node fails the full one is never tried. If the null node succeeds and the full one fails, the test skips with a leftover `null` node. The fixture probably cleans the directory per test, but that is worth a glance. The final count becomes `OutputFiles().size() == 2`, not a named list. The two `st_rdev` checks already say which nodes remain, and a count does not depend on the order `OutputFiles` returns. A count of two also confirms that `h.hyt` was never published, since the failed run's staged heights are meant to be discarded.

The test must still assert the exact Spanish message and the empty stdout for the failing run, since `--info` output must not leak when the write fails. For the successful run it must still assert status 0 and the 80000-byte stdout. I keep the `st_rdev` checks after both runs, not between them, so they reflect the final state of the directory.